The host executable (ramulet-host.exe) shows its startup failures in English: wrong usage, OLE not initialising, and the Korvex.Ramulet panel being unregistered when Ramulet.dll cannot register it. The rest of the product now reports errors in Russian, so these messages should be in Russian too. Users then get one consistent language, and the messages must keep the same meaning and the same exit paths.

Today wWinMain fails with an English usage line when CommandLineToArgvW returns nothing or the count is not 2. It gives another English line if OleInitialize fails. Run gives a third when EnsureRamuletRegistered fails. The other failures in Run already pass through text produced elsewhere, such as the path plus the read message, or the message from HostWindow::Create. The configurator, COM wrapper and variant conversion code are moving their Status messages to Russian, so those follow along. Only these three literals in this file stay English, and I translate them in place. I keep the conditions and return codes as they are.

In the usage line the command name ramulet-host.exe has to stay literal, while "Usage" becomes "Запуск" and the placeholder becomes "ФАЙЛ". The registration message grows past a comfortable line, so I put that branch in braces. Fail takes wide strings, so Cyrillic in an L"" literal depends on the source file being compiled as UTF-8. I should check the compiler flags for that. A test, or a manual check, should confirm the dialogs show the Cyrillic correctly and not as mojibake.